The ruin-chance test in the system window suite fails on checked (debug) builds. The label stays at "…" past the 20-second wait because the background computation runs slower there. The test should pass on every build type while still checking that a percentage appears.

In ruinBesideTheWindow the test closes the system form and reopens it. It checks that LabelRuinChance first shows "…". It then waits with QTRY_VERIFY_WITH_TIMEOUT until the text changes, with a limit of 20'000 ms. After that it requires the text to end with " %". A checked build needs about 20 s to finish the computation, which sits right at that limit, so the test flakes or fails for reasons unrelated to correctness.

Making the ruin calculation faster or less precise just to suit a test would be the wrong fix. I am raising the timeout to 120'000 ms instead, which leaves wide headroom. QTRY returns as soon as the condition holds, so fast release builds pay nothing extra. I am also adding a short comment saying why the number is so large, so nobody trims it back. The assertions themselves stay the same: the "…" placeholder comes first, then a value ending in " %", and the direct SolveRuin/RuinText checks follow as before.